The struct that carries the parsed video size and frame rate, built by parseVideo, held in Options and used by sendVideo, is called VideoSpec. "Spec" is vague and reads like a specification document or a test spec. It does not say that the struct holds a video format (width, height and a frame rate). The name should say plainly what the struct holds, so readers of the tools understand it at a glance. Behaviour stays exactly the same.

In this file the struct carries four ints: width, height, rateN and rateD. parseVideo fills it from a WxH@NUM/DEN string. It checks for an even width, that rateN is at least rateD, and that rateN is at most 240 times rateD. Options holds it as std::optional, and sendVideo takes it by const reference and builds a TestPattern from its fields. The name VideoSpec says little about this. What the struct really describes is a video format, so I am renaming it VideoFormat. I chose that over words like "Config" or "Settings" because these are properties of the frames, not tool settings. The companion tidy-up of comments elsewhere ("Part 1", "Part 2" turned into descriptive phrases) follows the same aim: names and comments that say what they mean.

This is a pure rename. The field names, the defaults of zero, the error message and the parsing checks stay the same. I need to update every mention in this file: the struct definition, the Options member, the parseVideo return type and its aggregate return, and the sendVideo parameter. The struct probably lives only in this translation unit, but I should search the project for any other VideoSpec users before I finish. No new test is needed beyond the build passing and the existing --video parsing and sending behaving as before.